When a user types quit in the tour's console inside Kvdesk, the tour's interpreter loop ends, but Kvdesk itself probably keeps running with its windows open. Typing quit should end Kvdesk, the way a finished Morvel run ends the program. A console host should keep behaving as it does now.

Today KvdeskMainInterpreterLoop reads lines from the console. On "quit" it breaks out of the loop and returns 0; any other line gets the "only quit is understood here" reply. Nothing tells the host that the program is over, so inside Kvdesk the desk probably stays up after quit, which the file's own comment does not address. The host's event loop ends on WM_QUIT with exit code 0. So after the loop I post WM_QUIT through the KvServerWindow request sink, which I reach by including display_link.h and request_sink.h. I post it rather than end things directly because the interpreter runs apart from the host's message loop. Posting keeps the shutdown on the host's own path.

I guard the post on record->console being set and on KvServerWindow being non-null. That way a console host, which ends on its own when the function returns, and a missing window both stay untouched. Tests need the app's quit handling to be observable. TestApp counts quits and, when an endOnQuit option is set, also calls the base OnQuitMessage. A test should check that typing quit produces exactly one quit and that the loop actually ends.